On Windows with a DBCS ANSI code page, the text scanner treats any lead byte as the start of a two-byte character, even when the next byte cannot follow it, such as a line feed. That swallows the line end. Invalid pairs should count as one byte, as they do on other systems.

Today MultiByteCharLength returns 2 whenever IsDBCSLeadByteEx says the byte at pos is a lead byte and another byte follows. The only guard is the end of the text: a lead byte at the very end counts as one byte. The code never checks whether the following byte is a valid trail byte. A stray lead byte before a line feed therefore consumes the line feed, and line splitting on Windows differs from the other builds. I keep the cheap lead-byte and end-of-text test as the fast path. Only for a real pair do I ask MultiByteToWideChar with MB_ERR_INVALID_CHARS to convert exactly those two bytes into one wide char, and I return 2 only when it yields one.

Keeping a hand-written table of trail-byte ranges would mean one table per code page. The system already knows each code page's rules, so asking it is the simpler route. A test should pin a lead byte followed by a line feed and check that the line still ends there. It should also keep the case of a lead byte at the end of the text, and a valid pair still counting as two bytes. The scanner constructor and the byte-search-safe flag stay as they are.